Several sources, including the result-reader tests, still have lines longer than the project's column limit, and some trailing comments are out of alignment. Running the project's formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated changes and any formatting check fails. The code should be brought into the formatter's style as it stands, with no change in behaviour. Every test must keep the same assertions and exact expected message texts, so that `git blame` and review stay about real changes from now on.

The result-reader test file works, but several of its lines are longer than the column limit. Three `EXPECT_EQ` calls in the valid-file and several-pieces tests compare a copy of `pointUsed` or `triangles` with an expected vector, all on one line. In the table of refusal cases, some entries put the name, the mutating lambda and the expected message on one line: "negative polyline", "lengths short", "lengths long" and "no time scale". The other entries already break before the message string. So the table is inconsistent as well as too wide.

The cause is not a logic problem. These lines were written, or grew, without the formatter being run. Other files have the same issue: a VTU export test, a navigation matrix test, a start-up test, the modal row sum declarations and definitions, the animation code and headers, and a fuzzer entry point. Some of them also have trailing comments that no longer line up in a column. I want one pass that makes every file match what the formatter produces. Then later formatting runs change nothing, and any check that compares sources with formatter output passes.

I let the formatter choose each break instead of wrapping by hand. It is probably configured with a column limit and comment alignment, and those rules decide the result. For the long comparisons, it breaks after the first argument and aligns the expected value with the first argument. For the "too many polylines" entry the lambda body is too long, so the formatter gives it its own block. In the other overlong entries only the message string moves to the next line, which matches how the neighbouring entries already look. I could shorten names or pull the expected vectors into locals to avoid the wraps, but that would change the tests' wording for a cosmetic goal. A hand-chosen layout would also be reverted by the next formatter run.

The main edge case is the string literals. The expected messages, such as "Invalid EDGES: polylines hold 2 points, not 3 !" and "Invalid step times: steps 0 and 1 have the same time !", are compared exactly with what the reader reports. I have to make sure no literal is split or has its spacing changed. Each one must move whole to its own line. The extra parentheses around the vector arguments in `EXPECT_EQ` are needed to keep the commas away from the macro, so they stay. The lambdas keep their bodies exactly; only the line breaks change. In the other files, breaking a function signature, a `static_cast` assignment or a short inline accessor over several lines does not change its meaning. Realigning comments only changes whitespace before the `//`.

No behaviour, interface or data format changes, so nothing else needs to move with this. The header and source declarations of `modalRowSumPairs` must still match, and they do, because both get the same break. If the formatter touches files beyond the ones I looked at, I still need to check them the same way, making sure only whitespace and line breaks differ.

No new test is needed. The existing suite should pass unchanged, since every assertion and expected text stays as it was. What should hold afterwards is that running the formatter over the tree again produces no differences. A formatting check in the build, if there is one, is the right place to enforce that.